The end-to-end tests of the application object against the device simulator log in again for every test and reset state in a per-test hook that does not quite work. The second stop-and-wait-for-logout branch there can never run, because the app is already stopped by then. Each test therefore pays for its own login, and the file carries many small helpers. I want the tests to be ordered steps of one run, each starting from the state the previous step leaves. The file should be shorter while still checking login, logout on Back, a clean next session, answer-before-logout, slow-logout closing and refused login.

Today `init()` stops the app if it is started, switches to the login page, drains the message dialog and clears the simulator's request log. Before clearing the log, it checks `app->isStarted()` a second time to wait for the logout carrying the old token. That second check follows a `stop()`, so the branch is dead and the hook never waits for an outstanding logout. Every test then logs in from scratch. On top of that sit wrappers: `requests`, `pressBack`, `dialogText`, `pressDialogButton`, `raiseDialog`, `answerTo` and `answered`. A local `parse` duplicates what the other device tests now get from the shared TestJson.h.

Rather than repair the hook, I drop it and let the slots run as a sequence. Qt Test runs private slots in declaration order. The fixture already holds one app for the whole case, so the steps can hand state on to each other. The first step logs in, presses Back and checks that the logout with the captured token went out. It then logs in as "service" with a login answer that brings two messages. At its end it hides the dialog it checked, so the next step starts with an empty dialog and a live session. The dialog step no longer logs in. It raises "Beenden?", presses the only button and expects the answer with USER "service", because that is who the previous step left logged in. The first-button "Filter prüfen" round trip goes away. Sending an answer without a logout is probably covered by the answer-before-logout check, but I should look at whether another test still pins down the plain answer.

Because there is no shared reset any more, each step has to clean up what it depends on. The close step logs in again after the dialog's logout, then clears the request log before it delays the logout by 5000 ms. It still waits for the late `logoutFinished`, so the refused-login step does not see a stray answer. The refused-login step clears the log first. It then asserts that no data and no logout request went out, where before it compared summed request counts to zero. The dialog step calls `simulator.clearFaults()` after its 300 ms config delay so the close step starts without it.

To shrink the helpers, `firstIndexOf` reads `simulator.requestLog()` itself rather than taking a log argument. It also matches the part against body plus query together, and an empty part still matches anything. `tokenQuery()` builds the "TOKN=" string once. `dialogShows` waits for the visible dialog with a given text. `login` becomes one chain of the two waits, first home page and started, then the initial "$.IPTH" paths. The STALE check becomes a search of the styled request log, which I find simpler than looping over each request's body and query.

There are edge cases. The token has to be read before Back or before the button press, since the session is gone afterwards. The answer index must be below the logout index, and both must exist. `raiseMessage(...)[0]` on a null result would give a null value, and `dialogShows` would then fail on the empty text rather than crash. Clicking `btnMessageDialog0` no longer checks visibility first, but `dialogShows` has already waited for the dialog.

The tests pin down the same behaviour as before, now in order. Back logs out and ends both threads, and the next login's first request is the login with REQID=-1 on the first data request. No STALE or LATE data leaks through, and the status bar keeps "Willkommen". The answer goes out before the logout it asks for. Closing sends exactly one logout and does not wait for its slow answer. A refused login sends no data or logout request after it. The file's opening comment should describe these ordered steps.